Several lines in the styling and theme sources run past the project's column limit. Examples are the invalid-cast message in ThrowInvalidCast and the border-color check in LocalBrush. These sources should be reflowed to match the project's formatter settings, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, ThrowInvalidCast builds its exception message with a concatenation that breaks at an awkward point. In LocalBrush, the condition that sets border-style to solid when a border-color is set locally and no border-style is set sits on one line that is too long. The code is correct. The problem is only that it doesn't match what the formatter produces at the project's column limit. The matching sibling files have the same drift in ternaries, chained arg calls, lambdas and include order.

I'll let the formatter decide where each line breaks rather than hand-tuning it. That way a later run of the formatter produces nothing to change. Strings, conditions and call order stay exactly the same, so the message text and the border-style fallback don't change. There is no new behaviour to test. The checks are that the build and existing tests still pass and that a formatter check on these files reports nothing.